The GUI application object does not yet know about projects. When the logic opens, renames, relabels, switches or closes a project, nothing on the GUI side follows. The current project and its MRML scene are always empty, there is no MRML application logic, choosing a view does not change the current project, and closing the main window never asks about unsaved work. The tree, the property view and the module group need one place that mirrors each logic project with a GUI project and passes on its project and object events. Closing the window must not lose data silently.

Today `qPelmoraApplication` holds only a command controller, the start-up flag, the connect flag and the environment. `get_current_project`, `mrmlScene` and `applicationLogic` all return null, `set_current_view` does nothing, and `intend_to_close` accepts the event without asking anything. The constructor reads preferences and units and registers the "activate_simmodule" handler, but it never listens to the `Obj::Application` project signals. Nothing downstream can find out that a project exists, or which one is current.

My plan is to subscribe in the constructor, but only when `connectLogic` is set, to the logic's new, remove, rename, current and relabel project signals. I hold those subscriptions as scoped connections in `Private`, and the destructor clears them right after its log line, before anything is torn down, so no late logic signal reaches a half-torn-down object. For each new logic project I create a `GuiProject` and keep it in a map keyed by the logic project's address. I then build the project's view feeder by its declared type name. If the built type is not a `ViewFeederProject`, I discard it and return, and the GUI project stays registered without relays. The GUI project's object signals are forwarded through the application's own signals. I republish the events rather than have each consumer connect to the logic directly. That way listeners receive `GuiProject` and `ViewFeeder` objects, and they see the GUI project raise an event before the application does.

Removal has the tricky edges. A listener on `signal_remove_project` may alter the map, so I look the project up again before erasing it. A logic project at a reused address must replace the stale GUI project, and if that stale entry was current, the current pointer is cleared first. Nothing may keep the dying scene: if it is the scene last handed to the main window, I hand over null and forget it, and if the MRML application logic still holds it, I detach that too. The destructor deletes the remaining GUI projects before the feeders and then detaches the application logic's scene.

Making a project current goes through `set_current_project`. It ignores projects the application does not own, tells the logic by name, and passes the project to every passive view. It gives the scene to the main window and the application logic only for projects whose kind is 1. For such a scene it adds the fiducial, ruler and ROI placement classes to the selection node inside a batch state. If the logic throws on the name, I log a warning and stop. `set_current_view` then raises `signal_activate_view` and, for non-passive views, switches the current project.

On close I ask once if any project is modified or dirty. Close proceeds. Save has nothing to call yet, so it falls through to Cancel and the window stays open, which keeps the data. After acceptance I mark the application as ending and close the passive views. If a view fails to leave the list, I pop it myself so the loop cannot stall. I then close the projects through the logic, with the number of tries bounded by the starting count. `on_final_view_closed` closes a project when its last view goes, except while ending and for kinds 2 and 3. The application logic is created with its processing thread at construction.

A test should journal the signals and pin the order: the GUI project's object event comes before the application's relay. It should also check that the scene and application logic follow the current project and are released when that project is removed. The close prompt needs a modal closer in the test so it can pick Close or Cancel.